Connecting to Outlook always creates it as a local server, even when the user already has it running, for instance minimised to the notification area with no window. The connection should reuse an instance that is already running. It should also remember whether it started Outlook itself, so that an instance the user started is never told to log off or quit.

Today CreateApplication calls CoCreateInstance with CLSCTX_LOCAL_SERVER and hands the result to WrapApplication. Nothing records whether we launched the process or attached to one the user had open. Any later cleanup can only assume we own the instance. That is wrong when the user is running Outlook and we merely attached to it.

I'll check the running object table first with GetActiveObject. If it returns an object that answers QueryInterface for kIidApplication, I use it and mark it as not started by us. Otherwise I fall back to CoCreateInstance and mark it as started. WrapApplication gains a `started` flag, defaulting to true so existing callers keep their meaning, and the wrapper reports it through StartedByConnect.

Edge cases: GetActiveObject can succeed with a null pointer, a running object can fail the QueryInterface, and the reference from the running table must always be released. The return codes stay as they are: kCreationFailed when creation fails or throws, kNoObject when it succeeds without an object, and the output set only on kOk. The log-off and quit paths probably need a look so they consult the flag. A test should pin the running-instance path reporting not-started, the created path reporting started, and reference counts staying balanced.